The pulse backend hard-codes shared values locally. The buffer-frame upper bound is a bare 65536 in the property setter, and the bad-device status is redeclared in the stream header. These should come from one shared model definition, so that backends cannot drift apart on limits and status codes.

Right now PulseAudioSystem::AudioObjectSetPropertyData rejects a buffer-frame request when frames is 0 or greater than 65536, using a literal. The stream header also defines its own kBadDeviceError as 560227702. If another backend or the model layer carries the same limit or code, a change in one place silently diverges from the others. I want the setter to compare against model::kMaxBufferFrames from backends/model/limits.h, and the stream header to pull kBadDeviceError from backends/model/status_codes.h with a using-declaration. That way existing references in the pulse namespace keep compiling unchanged.

Behavior must stay the same. The shared constant probably still needs to equal 65536, so 65536 is accepted and 65537 is rejected, and 0 still yields kIllegalOperationError. Other backends probably still hold their own literals and need a look. A test should check the boundary values and confirm the bad-device status value is unchanged.